Glow buttons end a press in the wrong Down or the wrong look.

A bsCheck button in a group does not toggle when clicked and released inside it. A down bsCheck button that is pressed and then released outside stays up when it should go back to down. After a key-up or after focus leaves, a down group button or a down check button is drawn as normal instead of checked-down or pressed.

Whatever way a press ends, the button should keep the right Down and be drawn in the resting look for that Down. Otherwise users see checks that won't stick and buttons that look unchecked while they are down.

MouseDown already flips Down at the press for a bsCheck button. MouseUp then ignores that. In the group branch, a release inside calls SetDown(!FDown) for every style, so a bsCheck button gets toggled twice and ends where it started. A release outside only sets gsCheckedDown if FDown is true, and it never undoes the toggle made at the press. In the ungrouped branch, "if (!inside && FDown) SetDown(!FDown)" only covers a press that turned Down on. A down check button that the press turned off stays off. KeyUp and CMExit both set FState to gsNormal no matter what Down is.

The real cause is that MouseUp has no record of what Down was before the press. It tries to guess from the current FDown, and that guess is wrong for one direction of the toggle. So I'll save FDownAtPress in MouseDown just before the bsCheck toggle. On a release outside, I restore it if it differs. On a release inside, only bsButton toggles, in the group path, because bsCheck already changed at the press.

For the look, MouseMove already works out the resting state inline. I'll pull that into GlowRestingState(style, down) next to the paint helpers: normal when up, pressed for a down bsCheck, checked-down otherwise. RestingState() wraps it. MouseMove, both MouseUp branches, KeyUp and CMExit all use it, so every way a press can end lands on the same state. The MouseMove result stays the same as now; only the form gets simpler.

Some edge cases need care. When focus leaves during a mouse press on a bsCheck button, the new Down stays, since the press has already taken effect. The action-linked group path and the passOn path are left alone. The existing trailing Invalidate after Repaint stays as it is.

The test should cover the whole matrix: style, starting Down, group index, and how the press ends (release inside, release outside, key-up, focus exit). Each mouse-press case includes a one-pixel move while the button is held. It should check Down afterwards and that the drawn state is the resting one for that Down once the fade has run.